The score chart leaves out two things the comparison already knows. First, it does not draw a score's 95% interval, even where the result file gives one, so a reader cannot judge how firm a bar is. Second, only "slower" and "faster" decisions get a mark above a bar. A test decided "the same" or "cannot tell" looks exactly like one that was never compared. I want every decision against run 1 marked, each one recognisable by shape alone, and each interval drawn on its bar. The legend should explain whichever of these appear.

Right now `draw_change_mark` draws only a triangle: it points down for slower and up for faster. `draw_groups` calls it only when the decision is one of those two. The layout keeps two booleans, `slower` and `faster`, plus two legend strings. `draw_legend` loops over those two changes, and `legend_lines` adds the two booleans to the line count. So "same" and "cannot tell" are silently dropped. The bounds on a test's score are not drawn anywhere either.

For the marks, I'll make `draw_change_mark` switch over every `Change`. Slower and faster keep their triangles. "Same" becomes a diamond, one `width` tall. "Cannot tell" becomes a ring that is stroked, not filled. Its radius is `(height - 1.5) / 2` with a 1.5 line width, so the stroke stays inside the mark's height. It calls `cairo_new_path` first and returns before the shared close-and-fill at the end. Every mark uses the one `CHANGE_COLOUR`, so shape is the only thing telling them apart, and I'll say so in the comment. In `draw_groups` the guard becomes just `if (decision)`. Decisions still exist only for runs after the first.

For intervals, I'll add a whisker through the bar's middle. It has a cap at each end the file gives. An end the file leaves out runs to the scale's bottom, or up to `plot_top`, with no cap. Bars come in several palette colours and sit on banded ground, so no single ink shows well on all of them. Instead I'll stroke the path twice: 3 px wide in white, then 1 px in `WHISKER_COLOUR`. I'll snap x and the cap heights to `round + 0.5` so the 1 px line stays crisp. The cap is `min(INTERVAL_CAP_WIDTH, width * 0.7)` so it never runs wider than a narrow bar. `draw_interval` returns the whisker's top. The decision mark then sits at `min(top, high)` less the gap, above both the bar and its interval, so the two never collide. `Layout::y` already puts out-of-range scores at the scale's end, so a wild bound cannot push the whisker off the plot.

The layout needs reshaping. I'll replace `slower`/`faster` and their strings with a vector of `{change, text}` legend lines, built in the order slower, faster, same, cannot tell, and kept only for changes `any_test_change` finds. I'll also add an `intervals` flag, set by the same any-bar scan that `marked` uses. That means factoring out a small `any_bar` helper and adding `has_interval` next to `marked_bar`. After that, `legend_lines` and `measure_texts` count and measure the new lines. `draw_legend` gets a whisker swatch, capped at both ends, and iterates the vector.

An interval only means something if it brackets its score. So the reader should keep both bounds only when the score is there and each given bound lies on its side of it. The fuzz target can then abort if a kept interval fails to bracket the score. I also need to check whether later drawing code relies on the current line width. The whisker leaves it at 1 and the ring at 1.5, and I'm not sure every later stroke sets its own.

Tests should pin down the following. The legend line count with intervals and with each decision present or absent. The legend order slower, faster, same, cannot tell. That a one-sided interval gets a cap only on its given end. That a decision mark sits above a whisker that reaches higher than its bar. That a file whose bounds do not bracket the score draws no whisker.